When a shared store is opened only for reading, calling set or increment on it should fail cleanly and report the failure. Today it does not: it goes ahead and tries to write even though a read-only store has no way to write.

Right now set and increment begin with exec(m_db, "BEGIN IMMEDIATE") and then use the prepared write statements, m_upsert and probably its siblings. The comment I want there says that a store opened for reading has no statements to write with, so m_upsert stays null in that mode. Calling either method on such a store therefore reaches a null statement once the transaction is open. I check m_upsert == nullptr before the transaction starts. That way set returns false and increment returns std::nullopt, which are the failure values they already give when BEGIN IMMEDIATE fails. Nothing has to be rolled back, and no write lock is taken on a database the store only means to read.

Another option is to check each statement where it is used, but that would leave a transaction open and need cleanup. A single guard at the entry covers both methods the same way. I am assuming m_upsert is null exactly when the store is read-only. The constructor still needs a look to confirm that. Tests should open a store for reading and check that set returns false, that increment returns nullopt, and that lookup still works afterwards.